The window does not react when the screen's pixel ratio changes. Because the layout is kept in twips, the maze and controls no longer fit the client area after such a change. The wanted behaviour is to keep the current maze and fit it again, the same way a minimize followed by a restore does. If the window is too small for a maze, it should show the too-small message again. A related problem is that the shell's invariants only exist inside the event fuzzer. The form itself should be able to report which invariant is broken.

Today the form's shell state changes happen inline across several handlers. Form_Paint, Form_Resize, the New and Clear menu items, the style menu and Exit each set runState_, drawPending_, solutionShown_, viewDirty_, the menu enables and the timer in their own way. New and the style change even call Form_Resize directly. Form_Resize handles three cases: minimized, too small (the 3×status-height test against the client height in twips), and fit for a maze. A new screen ratio has no handler at all. I want to add Form_RatioChanged. It should behave like a minimize and then a restore: stop any walk, enter the minimized state, then follow the window again. FollowWindow keeps the maze only when wasMinimized_ is set and a maze is laid out, so that path gives "keep the maze" for free. In a too-small window it puts the message back rather than letting a plain repaint start a picture there. If the window is closing, the handler must do nothing.

To stop these flags drifting apart, I am naming each transition as a private member and routing the handlers through them. That covers FollowWindow, AskForNewMaze, NeedNewMaze, RestartPicture, Redraw, StopPicture, EnterMinimized, EnterTooSmall, PlaceControls and CloseDown. The menu handlers then call AskForNewMaze, RestartPicture and CloseDown instead of repeating the flag writes, and the events move into their own source file.

The invariant checks move from Session::Check into the form's BrokenShellInvariant. The fuzzer passes in what only the window can see: the Solve and Clear enables and whether Timer2 is armed. The Timer2 and walk checks apply after close. The style, Solve/Clear and unfinished-cycle checks stop once runState_ is Closing. The fuzzer should exercise ratio changes in every window state, including minimized, too small and during a walk, and confirm that the maze survives and no invariant breaks.